Opening a small file can make the app allocate huge amounts of memory. A few bytes of run-length BMP can declare a 16384 × 16384 picture, and the decoder then allocates a gigabyte of RGBA before any real pixels arrive. The picture box and the QR reader both decode whatever they are given, up to the global pixel limit. Each caller should be able to set its own pixel budget. A picture whose header declares more pixels than that should be refused before its pixels are allocated. A JPEG that libjpeg can decode at a reduced size within the budget should still be shown.

Today the JPEG decoder sets libjpeg's memory ceiling from a fixed constant, kMaxDecoderMemory, which is kPixelLimit × 4 bytes. It picks the DCT scale denominator only from the placement box in the hint. The only size check after the header is size_allowed. So a caller that wants a tighter limit has no way to express it, and a big JPEG decodes at full size whenever no box is given.

The hint gains a max_pixels field, where 0 means only the global limit. The generic decode path refuses anything whose declared size exceeds that budget before decoding. JPEG is the exception, because DCT scaling can shrink it at 1/2, 1/4 or 1/8. For JPEG I need two things. First, the scale has to be at least as aggressive as the budget demands. I'll take the larger of the box-derived denominator and the one from dct_denominator_within, and return false when even 1/8 is too large. Second, the memory ceiling should follow the budget. libjpeg holds progressive coefficient buffers at full size whatever the scaling, so I'll compute the ceiling from min(max_pixels, kPixelLimit) × 4, or from kPixelLimit when max_pixels is 0. I'll rename the box helper to box_denominator so it doesn't get confused with the budget one. I compute the budget denominator again in the decoder, from the header, so the generic precheck and the decoder agree on the same arithmetic.

Edge cases: max_pixels of 0 must keep today's behaviour, with ceiling and denominator unchanged. A budget larger than kPixelLimit must not raise the ceiling. A budget met exactly must decode at full size.

Other pieces move with this. GIF should cap its total animation bytes by the budget. The picture box passes a 48-megapixel limit, and the QR path passes its own limit. Tests should check these points. A 30×20 image decodes with a budget of 600 and is refused at 599 for every format except JPEG. The JPEG then comes back with frames of 15×10 while width stays 30. At a budget of 11 it is refused, since 1/8 still gives 4×3. Finally, the 64-byte RLE BMP bomb must leave the box blank without a large jump in peak memory.